When a CPR cartridge image is converted to a raw BIN image, every byte of data is read into the reader's own block and then copied again into the output stream's buffer. That extra copy is wasted work on large images. The data should be read straight into the output's buffer when the output allows it, and the conversion should still work with any other ostream.

Right now WriteBinImage hands CprReader::ReadData a sink that calls output.write. ReadData reads each piece of at most a block into buffer_, then passes it to the sink, so GatheringFileBuffer and FdOutputBuffer memcpy it again into their own storage. I plan to give both a common streambuf base whose Lend returns pptr() once there is room for the requested size. If room falls short, Lend calls overflow(eof) to write out what is gathered. It returns nullptr when overflow reports eof or there is still too little room. After a piece is read, Keep advances the put pointer with pbump. Casting the buffer to a lending type avoids changing the ostream interface. For any other streambuf, an OutputRoom falls back to a block of its own plus write.

ReadData gets an overload that takes a room callback. A nullptr room becomes SinkFailed. The old one-sink form keeps passing buffer_. Short reads matter: the sink gets `got`, not `want`, so only the bytes actually read are kept. Lend depends on overflow freeing enough room, which is why its contract asks for at most half the buffer. The overflow code of both buffers still needs a look. Tests should check byte-identical output through a lending buffer and through a plain ostringstream, including a truncated final record. They should also check that a failing sink yields WriteFailed.